Pressing Correct all does nothing, with no message, when a zoom change row cannot be used, for example a real width that is not above 0 or a plant height that reaches the camera height. A failed correction is also never reported. The user should be told which zoom change is wrong and why, and any failure should be shown once.

Right now PerspectiveCorr::correctAll returns quietly whenever correction::Corrector::create fails. That covers harmless cases, like no zoom rows, no video or no first width, but it also covers rows the user typed wrong. Then it calls correctAllSamples and ignores the result. I want a check, checkZoomRows, that names the first unusable row, such as "Zoom change at frame 120: the real width 0 is not above 0". correctAllSamples should run the same check and also hand back an error string. In correctAll I stay silent only when create fails and the check finds nothing. If the check finds a problem, I show it in Prompt::critical. Otherwise I run the correction under a WaitCursor scoped to the call, so the cursor is restored before any dialog appears.

A write refused by the store is probably already shown by the window. So I show the returned error only when it differs from store->errorString(), which avoids a second dialog for the same failure. The CLI commands should report the same text. Tests should pin down the exact message for each bad case. They should also check that the first bad row is the one named, and that correctAllSamples refuses those same rows before writing anything.